Compressed tar archives are built with tar's own compression options, so gzip, bzip2, xz and zstd each run on a single core. Large archives take far longer than they need to on multi-core machines. Compression should use every core whenever a parallel compressor for that format is installed. When it isn't, archiving must still work exactly as it does today. Zip archives should be written by Balewick's own bundled tool, and tools that can report their own progress should drive the progress display.

Today `ArchiveTools` holds only fixed paths for zip, tar and the bundled disk-image tool. `invocation` takes just the staging folder and an output path, and each format's argument builder receives those two strings. For tar, a template parameter picks a mode letter, so tar runs its single-threaded built-in compressor. There is no way to name an outside compressor, and no way to pass the builder anything beyond the staging folder and output path.

My plan is to add paths for pigz, lbzip2, xz and zstd to `ArchiveTools`, alongside a `zipWriter` path for the bundled zip tool. A `compressorCommand(format)` method looks up which compressor the format description names and checks that the program is a regular, executable file. It then returns the absolute path joined with the description's options, such as "-T0", for tar's -I. When the format names no compressor, or the program is missing, it returns empty and tar falls back to the format's single-core option. Naming compressors by absolute path keeps the rule every other tool follows, rather than trusting whatever a bare name finds on PATH. Checking at the moment of use, instead of once at construction, means tests can swap in paths without anything being cached.

Since argument builders now need the staging folder, the output, the compressor command and possibly a progress descriptor, I'm bundling these into a `ToolSetup` and changing `invocation` to take it. `toolPath(format)` chooses which executable a format runs. Zip's pipe exclusion during staging has to key off any zip-writing tool, not the old zip tool alone. A test with `missingCompressors()` should pin down that archives are still produced through the fallback. Another should confirm that progress follows only the tool's last full decimal line.